After a new order is entered on the sale screen, the totals column of the sale list sometimes gets the wrong number. The open sale's row gets overwritten with the detail grid's total while that grid is empty, typically zero. The open sale's row should only take a total computed from its own lines, so the list keeps showing correct amounts.

Today copyOrderTotal reads the DAmountSum cell of the detail sheet, or falls back to 0 when the sheet has no rows, and puts that in m_pnlInfo[10]. It then writes the figure into LTotal of the active list row whenever m_openSale is set and that row's code equals m_openSale. The guard assumes the detail grid always holds the open sale's lines, and it does not. A new order goes through ClearEntry, which sets the detail sheet's max rows to 0. The reload then moves the cursor back onto the open sale's row before LoadSaleItems has refilled the lines. In that window the check passes and a zero overwrites the real total.

I will track which sale the grid actually holds in a new member, m_linesSale. LoadSaleItems sets it to m_openSale once rows are in place, before SetSumFormula runs. ClearEntry resets it to 0. copyOrderTotal additionally requires m_linesSale == m_openSale. Comparing the code against m_openSale is better than a plain loaded flag, because it also covers the case where the open sale changes while old lines are still in the grid. The info panel still shows the computed total. A test should enter a new order, let the list reload onto the open sale, and confirm that its LTotal stays unchanged until its lines are loaded.